Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They differ slightly. Some return an empty array when a read fails, and this temp-files test raises an expectation failure instead. Some check how many bytes were written, and others do not. Some assert inside a void helper, so a failed write does not stop the calling test. The tests in this temporary-files suite should use one shared way to read and write raw bytes, and a failed setup write should stop the test at the line that caused it.

This test file defines two local helpers in an anonymous namespace. Bytes takes a platform::FileItem, opens its path read-only, records an EXPECT failure with the path if the open fails, and returns readAll. WriteBytes opens the path write-only with ASSERT_TRUE and writes, without checking the returned count. Because WriteBytes returns void, its ASSERT_TRUE only leaves the helper. The test that called it keeps running and then fails later with a misleading message, for example an unexpected CreateTempFile result. The settings window tests, the settings file tests and the provisioning tests each have near-copies of these helpers, with small differences in behaviour.

I intend to use shared helpers from support/file_bytes.h in the test_support namespace: ReadBytes taking a path, and WriteBytes taking a path and bytes and returning a bool that callers wrap in ASSERT_TRUE. Returning a bool is the key point. The assertion then sits in the test body, so a failed write ends the test where the setup broke. The provisioning test already uses that style with its WriteFile helper, and this change renames that to test_support::WriteBytes. Wrapping each call in ASSERT_TRUE also makes each write a checked precondition. I could keep a local helper that takes a FileItem, but a path parameter serves all the callers. The settings file test already works with plain QString paths, so here each call passes .Path() on the FileItem.

The read side needs attention. The local Bytes raises an EXPECT failure when the file cannot be opened. The other copies return an empty QByteArray instead, and I assume the shared ReadBytes does the same. Each call here compares against non-empty expected bytes: the concat list content and the metadata example. A missing file therefore still fails the EXPECT_EQ, just with an empty actual value instead of a separate open error. That loses nothing that matters.

The local helpers and the QFile include go away, because nothing else in this file uses QFile. Each write call site becomes an ASSERT_TRUE around test_support::WriteBytes. These are the earlier concat file, the file written again within the same second, the child file that keeps the metadata-100.txt folder from being removed, the two reduced mp3s in the cleanup test, and the concat file there. Those writes sit inside a loop, at the top of tests and once between checks, so an assertion that returns early is fine. Nothing after them depends on partial state. The two read sites become ReadBytes(list.Path()) and ReadBytes(file.Path()), compared with the same expected bytes as before. The concat expression is only reflowed around the longer call.

Other test files change in step. The settings window test drops its own read and write helpers and its BrokenDialogs class, which moves to a shared support header. The settings file test drops its static Read and Write. The provisioning test drops ReadAll and moves from setup_test to test_support for zip creation and byte writing. Wherever the shared header's build target is wired in, it has to include this test's target as well. I still need to check that.

The test assertions themselves do not change. These tests still check that CreateTempFile removes an earlier file of the same name, that a folder that cannot be removed gives a null FileItem and one debug line, the exact concat list and metadata bytes, and that cleanup removes the listed files. After this, a failed setup write should surface as an immediate fatal failure at that line.